The recorder/playback socket loses most of every I frame. The card sends a picture's packets back to back. The socket's receive buffer is only 8192 bytes, and after the kernel's bookkeeping that leaves room for about two datagrams, so the third and every later packet of an I frame is dropped. The socket should hold a whole picture so that no packets are lost, while send behaviour stays as it is.

Today CRecorderSocket::Open sets one value, kBufferBytes (8192), for both SO_RCVBUF and SO_SNDBUF, then SO_DONTROUTE and a 10 ms SO_SNDTIMEO. On the receive side that is far too small. The card bursts a picture's datagrams without pausing, and because the kernel counts its own overhead against the buffer, two datagrams fill it. Everything after that in an I frame is discarded before we read it. Sends are not the problem, so the send size should stay as it is.

I'll add a separate kReceiveBufferBytes of 256 KiB and pass only that to SO_RCVBUF, keeping kBufferBytes for SO_SNDBUF. It is simpler than pacing the card or reading faster, neither of which is under our control during a burst. Linux silently caps the request at net.core.rmem_max, 208 KiB by default, and setsockopt does not fail, so the existing failure path still holds. I'll note that cap on the constant. The header comment has to stop describing a single 8192-byte buffer. A test should check that getsockopt(SO_RCVBUF) on an opened socket reports more than 8192. A loopback burst of a full I frame's datagrams should arrive complete.